The main window sends collaboration notices in two places: when a comparison run starts and when it finishes. Each place spins up its own detached background thread, catches failures, and logs a warning. The two copies are near-identical and could drift apart. The wanted result is one shared way to send these notices. The behaviour should stay the same: the notice still goes out off the UI thread, and a failure is still only logged.

Right now AnnounceStart and NotifyCollaborators each build a std::thread around a lambda. The lambda copies the shared collabSession pointer so the session stays alive, copies whatever it sends (locations, the deep flag, counts, results text), and calls the session's send method. A catch(...) logs a Logger warning, and the thread is detached. The only real differences are the send call and the warning text. So I want a small helper in a new mainwindow/model/collab_notice header. It takes the session pointer, a callable that receives a CollabSession reference, and the warning message. The helper takes over the thread creation, the copy of the session pointer, the try/catch, and the detach.

The callers keep their own connectivity checks before calling the helper. I turn AnnounceStart's check into an early return so it matches NotifyCollaborators. The callables must still capture by value, because the thread outlives the caller's frame. A test should pin down three things: the callable runs with the session, an exception in it is logged with the given message and does not escape, and the session stays valid after the caller drops its own pointer.